PM_Object::save still relies on the settings-file helpers at their old Windows-side location and on their error-cause text. Those helpers now live in the POSIX layer. Save should keep its read-only message and describe any other write failure with the system's own text for the error.

Today PM_Object::save includes platform/windows/settings_file.h. It calls PM_Replace_File and checks the result against settingsfile::kReadOnly, refusing with "is read-only". For any other nonzero result it refuses with "cannot be written: " followed by settingsfile::Cause(error), converted with Utf16FromUtf8. The header now comes from platform/posix, and callers elsewhere no longer use Cause; the custom-items saver, for example, builds its whole message from the path and the error. So here I switch to the new include and take the text from std::strerror, which needs <cstring>.

I don't reuse the path-and-error helper the saver uses. Refuse already names the file through `given`, so adding the path again would probably repeat it. The read-only check stays first and keeps its wording. This assumes PM_Replace_File returns errno-style codes and that kReadOnly cannot clash with a real errno; both still need a check. A test should pin down two cases: saving a read-only file gives "is read-only", and another failure, such as a missing folder, gives "cannot be written: " followed by that errno's system text.